The restorer undoes an outer UTF-8 layer only when a text was read as one of the four Cyrillic code pages. A common case is still not recovered: Russian text opened as Western European (Windows-1252 or Latin-1) and then saved as UTF-8, which produces text like "Ïðèâåò". The tool should recognise and undo this layer as well. Its detection report should then name it "UTF-8  ->  Windows-1252".

DetectionReport prints each outer-layer code by indexing CodeNames[code]. That table holds display names by code number, the same names the code page list uses. Windows-1252 is now code 10, past kLastCode, and it exists only as a layer. It has no entry in CodeNames and never appears in the code page list, so indexing at 10 would read past the table. It also belongs in no user-facing list. I add a small helper in an anonymous namespace. It returns "Windows-1252" for kWindows1252 and CodePageName(code) for anything else, and the code page list header is included for that function. Extending CodeNames would instead make Windows-1252 look like an ordinary code page that can be picked.

The tests should pin down the exact report lines. Windows-1251 read as CP1252 should give "UTF-8  ->  Windows-1252". UTF-8 read as Latin-1, C1 controls included, should give the same layer followed by "UTF8  ->  ASCII". The existing Windows layer should still print "Windows".